The frame benchmarks do not time the same frame on every repetition. Each repetition puts the saved game state back, but the harness clock keeps running, and bubbles, words and messages age with that clock. Later repetitions therefore draw a different, later scene. The busy trip's starting state is also taken on the first call rather than fixed when the trip is made. Finally, a repetition in which no frame runs still gets counted as a real measurement. The numbers should describe one fixed frame, and a repetition that draws nothing should be reported as an error.

Right now Trip builds a harness with a fixed seed and start tick, clicks through the splash, and advances past the opening banner. Only the game state is saved, through Save(). OrdinaryFrame and BusyFrame each call Save() on every invocation, and BusyFrame applies MakeBusy lazily behind a static flag. Frame() restores game.s before each iteration but leaves harness->tick().now where the last Advance put it. The clock therefore creeps forward across iterations and across Google Benchmark repetitions, so timed-out bubbles and messages drift and the frame being measured changes. Save() also re-captures the state on each repetition, so state that was meant to be the start gets replaced by whatever later state the game is in. Advance's return value is ignored, so a call that runs no frame would be timed as if it were cheap.

I'll make the starting moment belong to the trip itself. A constructor flag applies MakeBusy before the sound log is drained, and the constructor records both the state and the tick. Save() and the static busy flag go away. Frame() restores the tick along with the state, and calls SkipWithError when Advance reports that no frame ran. The other benchmark file is already moving to a state-plus-tick pair in the same way, so the two stay consistent. I'm not copying that file's untimed lead-in frame here, because at 1x Clear only puts back what was drawn over. What the last frame drew adds no cost, so timing straight from the saved state is fair.

Because MakeBusy is used in the constructor, it needs a forward declaration. One thing worth checking is that each repetition's timed Advance returns true, meaning that after the tick is put back, 25 ms is enough to run a frame. If it isn't, the benchmark errors out instead of reporting a misleading time.